A field value that contains line breaks shows badly in the field list, because each row has room for only one line. The list should show every value on a single row. Each line break (CR LF, LF or CR) should appear as a visible pilcrow mark with a space on each side, so the user can still see where the lines split.

The value editor already accepts line feeds: the comment on ValueEditorText speaks of them. A stored value can therefore carry CR, LF or CR LF, and the field list row has no place to put them. I want a small pure helper beside NameEditorText and ValueEditorText that maps a value to its row text. Then the rule can be unit-tested without a window, and the list code only has to call it where it fills a row. That call site still needs a look.

The helper walks the bytes and turns each line break into " ¶ ". A CR directly followed by LF counts as one break, not two. The pilcrow is written as the UTF-8 bytes C2 B6. Every other byte is copied as it is, so Cyrillic text goes through unchanged. The test should cover mixed breaks in one value, a lone CR LF, a non-ASCII value and the empty string.